Three gaps in the C interface need closing. First, parameter sweeps run thousands of analyses and only need the numbers, but every analysis still formats the report, plot data and run notes, which is most of its time. I want a results-only switch, kestra_set_texts, that leaves results, warnings, the error line and return codes unchanged. Second, two threads that share one analyser can corrupt it; such a call should fail with KESTRA_MISUSE and a clear message. Third, a date in the options that does not exist should give KESTRA_MISUSE naming the field, and kestra_analyse_once should return a message for every failure.

Today each kestra_analyse builds options from kestra_options and calls Analyser::Analyse, which always produces every text. The engine is gaining an AnalysisOptions::texts flag, and results carry a texts flag that records whether the report, plot and notes were written. The handle needs its own setting, set through kestra_set_texts, which kestra_analyse copies into the options each time. In kestra_text, I check the results' flag rather than the handle's. If a caller switches the setting after an analysis, kestra_text still reports what that analysis actually produced. The console text stays available either way. The other three texts give KESTRA_MISUSE with a message that points to kestra_set_texts. kestra_analyse_once can work out the setting itself: texts are only needed when the caller asks for report, plot or notes.

Sharing a handle between threads is documented as wrong, but nothing stops it. A second thread can clear results or overwrite the message while the first is reading rows. I could add a mutex, but that would hide the misuse. It also would not help, because pointers handed out earlier still die at the next analysis. Turning the second caller away shows the bug instead. So I add an atomic busy flag to the handle and a guard that claims it with exchange and releases it on exit. The flag is mutable because most accessors take a const handle. Every call that reads or changes the handle takes the guard first, including the Rows helper. A null handle is never held and never turned away, so the existing null checks still run.

The message for the thread that was turned away cannot go into the handle. That string belongs to the thread inside, and writing it would be the very race I am preventing. Instead I keep a thread_local pointer to the handle that turned this thread away. kestra_errmsg returns the fixed in-use text when it is asked about that handle. Every guard constructed on the thread resets the pointer, so a later successful call on the same thread returns normal messages again.

Options can now be invalid: the engine throws std::invalid_argument for an impossible date, and std::logic_error when a second thread enters Analyse. Both are logic_error, so I catch that between bad_alloc and the general std::exception and map it to KESTRA_MISUSE with e.what(). Anything else stays KESTRA_INTERNAL. In kestra_analyse I clear results and message once the guard holds, before the text check, so every path past the guard starts clean. That lets me drop the repeated results resets in the catch blocks.

kestra_analyse_once currently returns MISUSE for null text with no message, and leaves the message null on out of memory. It also ignores a failed copy of the error line. A small fail lambda now copies a reason into message. On bad_alloc I free every output as before and then set "out of memory". That copy may itself fail and leave the message null, which is the best that can be done. A failed copy of r.error now counts as out of memory.

The header needs API version 3, kestra_set_texts, and updated notes on KESTRA_MISUSE and the date fields. Tests should check several things. A results-only run must match a run with texts in every result, warning and error line, across both good and broken inputs, and an analyser switched back must write its report again. Each impossible date must be refused and named, while 29 February in a leap year and month 0 must pass, including through the C call. A call turned away by a busy handle must get KESTRA_MISUSE and the in-use message.